Opening or saving a regular file that another process holds a lease on now fails at once. A Samba or NFS server holds such a lease while a client has the file open. The reason shown is the lease's error, even though any ordinary program would simply wait briefly and then open the file. The opens that avoid hanging on FIFOs and devices should still refuse those, but a leased regular file should open and save like any other file. It may wait the bounded time the kernel allows for the lease to be given up.

Today openRegular always opens with O_NONBLOCK so that a FIFO does not wait for a partner and a device is not read endlessly. The side effect is that on a regular file with a lease held by another process, the kernel returns EWOULDBLOCK instead of breaking the lease. That error falls through to the failure path, and every reader and writer built on openRegular refuses a file that should just open. A plain open would wait at most /proc/sys/fs/lease-break-time (45 s) and then succeed.

I can't just retry the name without O_NONBLOCK, because something else could be put under that name in between, such as a FIFO or a device link, and then the open would hang. So on EWOULDBLOCK I pin the name with O_PATH, which neither breaks a lease nor opens a FIFO or device. I fstat that handle and accept only a regular file, reporting errNotRegular otherwise. Then I reopen the same inode through /proc/self/fd/N with the caller's flags, minus O_NONBLOCK, O_CREAT and O_EXCL, since the file already exists, and I retry on EINTR. If /proc is missing, that open gives ENOENT, and I map it back to EWOULDBLOCK so the original lease error stands. errno has to be saved across the close of the pinned descriptor. An EISDIR or ENXIO from the pinned path still reaches the existing refusal handling.

The tests need a lease holder to cover both the save paths and the file-open routes. The save paths include saveWithBackup, saveReplacing, appendToFile, the backup copy, saves in place and moveToBackup. The file-open routes include menu, recent, hand-over and command line. A hang watchdog should check that each completes, and for the open routes, that the file opens instead of being refused. The hand-over wait should accept either outcome.